The bridge benchmark compares the bridge's shellInfo round trip only against an echo that the host answers at once in its message handler. That cannot tell how much of the gap comes from the bridge's worker thread and how much from the reply going through the main thread's queue. Because the kinds are measured one after another, a busy moment of the machine can also land on one kind and skew the comparison. I want the benchmark to separate those costs, to measure the kinds so that noise falls on all of them alike, and optionally to print every round's figures.

Today the page measures two kinds of call, the bridge's shellInfo and an echo, each in two modes: one call at a time and with eight in flight. The host answers the echo by evaluating the reply script directly in its message handler on the main thread. A round runs each kind for the full CALLS round trips before moving on, and only swaps which kind goes first on odd rounds. The Report carries four fixed vectors. There is already an ECHO_DISPATCH environment hook that makes the echo go through dispatch instead. That shows the question I actually care about: the bridge answers from a worker and queues its reply back to the main thread, so the queue is part of its cost and the plain echo leaves it out.

I am turning that hidden switch into a third kind of its own, "queued". It has its own marker prefix, the host answers it with WebView::dispatch from the main thread, and the environment check goes away. On the page I generalise the echo into a poster(marker) and keep the kinds in one table, so that adding a kind is a single entry. The Report then needs to hold any number of kinds. A map from kind name to per-round rates, once for sequential and once for inFlight, fits that better than six named fields. It relies on json::field handling a map of string to vector. That probably works, but I still need to check that the json code supports maps.

For fairness I interleave. Each round splits the CALLS round trips into slices of 50, and every kind runs one slice in turn. The starting kind rotates with both the slice index and the round index, so no kind always goes first. Time is summed per kind, and the rate is CALLS*1000 divided by that kind's total time. The last slice is min(SLICE, CALLS - done), so a CALLS that is not a multiple of 50 still gives exactly CALLS calls per kind. Warm-up stays per kind and per mode before any round is measured.

With six measurements per round instead of four, the pump limit grows to match: the factor goes from 4 to 6, and the floor of well under 100 calls per second is kept. printBridge gets the median of all three kinds and shows the bridge rate as a percentage of both echoes. With a verbose flag it also lists each round's figures, which helps to see whether the medians hide a spread. The --verbose option takes no value, so the parser has to handle it before the check that expects one.

I also want the host's side measured apart from the engine. measureHostSide times the span from taking a call on the main thread until the reply, queued through dispatch, runs there, and does this three ways. One is a freshly started thread, which is what the bridge did when every call got a new thread. One is a thread already waiting on a condition variable, which matches the pool of waiting workers the bridge now keeps. The last is the main thread queueing to itself. Each sample pumps until its callback has run. If the callback has not run after 10s, the callback still refers to the stack frame, so I exit hard instead of returning.

The printed output is the check. The queued echo should come out no faster than the direct echo, and the ready thread should beat the new thread in the host-side figures. Running with --verbose should show that the interleaving narrows the spread between rounds.